Folder paths for the cache, configuration and per-identifier settings are built straight from identifiers such as the bundle identifier or the unique ID. When one is empty, ".", "..", or holds a slash or NUL byte, the path lands somewhere unintended. Such identifiers should fall back to a fixed, harmless folder name and log a warning.

Today callers pass the bundle identifier or the unique ID directly to Paths::join or to string concatenation. Paths::join only decides whether to insert a slash. So an identifier like ".." climbs out of the parent directory, one with "/" adds nested levels, and an empty one collapses onto the parent itself. A NUL truncates the path when it is handed to C APIs. Names longer than 255 bytes probably fail on common filesystems. I want one check in Paths that accepts a name only if it is non-empty, at most 255 bytes, not "." or "..", and contains neither '/' nor '\0'. The search set must be a string_view of length 2, or the embedded NUL would be dropped. Anything else becomes "(null)", with a warning through Log::warningLine. The warning deliberately leaves out the rejected name, because it may be garbage.

I am keeping this separate from Paths::join. Join is also used on trusted relative paths that legitimately contain slashes, and those must keep working. The callers to switch over are the web engine cache folder, UserDefaults::standard, and the sandbox settings path. That last one should apply the check only when an ID exists and keep kMissingIdentifierFolder otherwise. Tests should cover empty, ".", "..", "a/b", an embedded NUL, exactly 255 versus 256 bytes, and a normal reverse-DNS identifier passing through unchanged.